The helpers in the emulator tool's test are more roundabout than they need to be. Turning a byte into two upper-case hex digits goes through a formatted argument with an explicit mask. The checksum-read helper lives at file scope, although only the dialogue data table uses it, and it works in unsigned with casts at every call. The bad-arguments check spreads "nothing served, nothing overwritten" over three statements. I want these helpers smaller and kept next to their one user, with every test expectation left exactly as it is.

Today `hexByte` masks its argument with 0xFF and formats it with `QStringLiteral("%1").arg(...)`, padding to width 2 with '0' and then upper-casing. `checksumReads` is a free function in the anonymous namespace. It sums the program bytes as `quint8` into an unsigned and builds the two expected reads of the checksum's low and high bytes, casting to `int` each time it calls `hexByte`. The only caller is `dialogue_data`, which already defines local lambdas such as its row helper. The natural home for the checksum is therefore a lambda there, beside `demo` and `size`, which use the same expected-read format.

For `hexByte` I plan to make a one-byte `QByteArray` from `char(b)` and take `toHex().toUpper()`. Narrowing to `char` keeps only the low eight bits, just as the mask did, and `toHex` always gives two digits. That makes the width and fill arguments unnecessary. This matters for `hexByte(s >> 8)`, and for the size bytes, whose values can go above 255. Both must still give only their low byte. With the lambda summing in plain `int`, the casts go away. The sum of a demo program's bytes cannot come near `int` overflow, so the expected strings stay identical.

In `badArguments` I fold the empty-stdout check and the untouched-file check into one `QVERIFY` under a single comment. The cost is that a failure no longer prints the unexpected stdout the way `QCOMPARE` did. The stderr check above it already shows the message, so that trade seems acceptable. The proof that this is right will be that every `dialogue` row and every `badArguments` case still passes unchanged, with the same expected hex strings as before.